A day's fields are spelled out three times: once for the JSON object, once for the CSV header and once for the CSV row. The formats texto, json, csv and ics are also hard-coded in the command, both as its own list and in the help line. Adding or renaming a field or a format means editing several places that can quietly drift apart, for example a CSV header that no longer matches its rows. I want each day field and each output format described once, with JSON, CSV and the help following from that. Today's output must stay byte for byte the same.

Right now `Añadir_json` for a `Lectura_dia` writes its keys by hand. It gets alphabetical order by listing them in that order: a_maya, dia_fuera_del_tiempo, fecha, and so on, then an `oraculo` object, portador, sello, tono, and a closing `trece_lunas` object that ends in "}}". A local `de_luna` helper turns the moon's dia, heptada, luna, ns and plasma into null on the two special days, while the moon's name stays. `Añadir_fila_csv` repeats the same fields in column order with its own `texto`, `numero` and `de_luna` lambdas. The header comes from a separate `columnas_csv` array. Nothing ties these three lists together, so agreement depends on care alone.

I'll build one constexpr table, `campos_dia`, in CSV column order. Each entry has a name, which outputs carry it (`Salidas`), and a reader that returns a `Valor` variant: absent, text (view or owned string), integer, bool or `Fecha`. A dot in the name marks nesting for JSON, so "oraculo.guia" becomes "guia" inside "oraculo". The CSV column is then the full dotted name, so I still need to check that this matches what `columnas_csv` held. If it matches, that array can go. The JSON order comes from a constexpr sort of the JSON-carrying entries by name. '.' sorts before letters, digits and '_', so sorting the dotted names sorts each object's keys and keeps each nested object's fields together. A static_assert limits names to lower-case ASCII, '_' and one dot, which is what makes that argument hold. I prefer this to keeping two hand-ordered lists next to each other. JSON wants alphabetical order and CSV wants a reading order, and a table plus a sort lets each keep its own order without a second copy.

The JSON writer walks the sorted fields and tracks the open nested object. It closes it with '}' when the prefix changes, opens the next with `Clave`, and uses the `abre` flag so the first key of each object gets no comma. The last step closes any open object and then the outer one, which reproduces the old "}}". I checked the order by hand. "onda_encantada" sorts before "oraculo.*" because 'n' comes before 'r'. "tono" sorts before "trece_lunas.*". Inside the moon object, "nombre" sorts before "ns". The CSV header and row writers both skip `solo_json` entries and visit the same values. Absent becomes an empty field, text goes through `Añadir_campo_csv`, and a `Fecha` becomes ISO.

The special days need care. Old JSON nulled ns and plasma through `de_luna`, and the table does the same through `Con_luna`. Old CSV, however, wrote `Notacion_ns(t)` on every day, and the table now empties it on special days. `Plasma_trece_lunas` already reads "" then, so plasma is unchanged. For ns I need to confirm what `Notacion_ns` returns on 25 July and 29 February. If it returns anything other than "", the CSV rows for those days change, and I have to decide whether to keep the old value.

The formats get the same treatment. A `formatos` table holds name, title, whether the format writes real dates only, the year limit (ics has its own), and hooks for start, day, end and refusal. `Formatos()` and `Buscar_formato()` expose it. The command then drops its enum and `std::optional<Formato>` in favour of a `const Formato*`. It builds the "--formato texto|json|csv|ics" help line from the table, and `Rechazar` asks whether the format has a refusal hook instead of being passed a json flag. Texto keeps its blank line between days by using the count of earlier days.

Tests should pin the bytes. They need to cover JSON and CSV for an ordinary date and for both special days, the CSV header, and the help text with the formats listed between `uso_recorridos` and `uso_hoy`. They should also check that `Buscar_formato` returns null for an unknown name and that the Spanish list joins the last two words with "e" before "i".